When no MQTT Broker is configured, the bridge is off, yet the settings reader still validates the other MQTT keys and reports problems about them, such as an odd TopicPrefix, DiscoveryPrefix or a stray Password. Users who never enabled MQTT should see no MQTT warnings at all.

Right now ReadMqttSettings reads Broker and then goes on to read CAFile, Username and Password. It also runs the remaining checks, which fall back on bad prefixes and clear the password in some cases, and it pushes entries into problems. Only after all of that does it return early when broker is empty. So a config with no Broker but leftover keys still produces complaints about a bridge that is off. The fix is to move that empty-broker return up to just after Broker is trimmed. The computer name and default prefix are already set before that point, and nothing after it is reached. I prefer this to guarding each check with a broker test, because it keeps one clear cut-off.

One existing test reads Discovery=0 with DiscoveryPrefix "ha+" and expects the prefix fallback, but it has no Broker. It needs a Broker such as "h" or it will stop exercising that path. A new test should pin down the off case: with TopicPrefix "#", DiscoveryPrefix "+" and a Password but no Broker, Enabled() is false and problems stays empty.